When the heart model's loop halts, whether at the end of a headless run or at a timed command, the waiting main thread only notices at its next look. That adds lag to every halt. A halt should wake the waiter at once.

Today the loop thread in THeartModel::ThreadCycle records FHaltedAt, then stores FHalted with release ordering, and then goes on. Anyone who wants to know about the halt has to ask Halted(). THeadlessRun's main thread waits on its Dispatcher for the run's end and for each timed command. Since nothing tells it about the halt, it only reacts on its next pass.

I'll give the model a plain callback, set through SetOnHalt and stored in FOnHalt. The loop thread calls it right after the FHalted store, so the callback already sees Halted() as true. Having the model hold the callback keeps the model from knowing about the dispatcher. The headless run sets a lambda that calls Dispatcher->Wake().

The member is a bare std::function with no lock. That means it has to be set before StartSimulation, and I'll say so in the header comment. The hook can also fire more than once, once per halt.

The test sets a hook in HaltsExactlyAtTheHaltTime. It should check three things: the hook fires exactly once for a single halt, it sees Halted() already true, and the simulation time still stops at 500. The counters the hook writes need to be atomics.